When an operator opens the weighing window, the manual-tare setting is never read. A faulty value there fails the load for a supervisor, but an operator gets through without the error. The load should behave the same at every user level: report the validation error, ask whether to close the window, and keep only what was set before the bad setting. The entry-form tests should also cover this, the auxiliary-row flags, the CUIT and code settings, and the return to the first-pass tab after a modal window closes.

In `cargar_labels` the manual-tare check is a single condition: `Nivel_Usuario == "Operador" || CSng(Leer_Config(... "TaraManual" ...)) == 0`. Because `||` short-circuits, an operator never reaches `Leer_Config` or `CSng`. A value like "uno" then goes unnoticed for that user, while any other level hits the conversion failure and `Form_Load` ends with the validation error. I want to read and convert the setting into a local first and test the level afterwards. That way the failure path no longer depends on who is logged in, and the hide-and-untick behaviour for operators stays as it is. I prefer this to special-casing the operator inside the error handling, because the point is that the setting is always read.

Most of the work is pinning down the entry form in its test file. For the auxiliary rows I want a table-driven test: row number, the `A_AUX` flags (or missing), whether both captions and the first-pass box are shown, and whether the box is locked. The table needs the edge cases: a missing flag, each two-character combination, a one-character value, a three-character value, and rows 7 to 9. For rows 1 to 6 the second-pass box follows the same lock, and `D_AUX` fills the initial text. Rows 7 to 9 get no initial text, and in the chosen cases they stay unlocked even with "11". The caption index comes from `frmPeso::Caption_Aux`, so the test does not hard-code it.

A second table covers TBD, CBD, MCUIT and MCODIGOS in missing and set forms. The CUIT captions and boxes follow one shown flag and the code column another. `Text_CUIT_T` and `Text_CUIT_T_2` lock with TBD, and the R and D boxes of both passes lock with CBD. `Text_CUIT_T_2` stays hidden on open because the second-pass boxes wait for a pending weighing.

The failure test is the one the fix is for. With `Nivel_Usuario` set to "Operador", each case stores a faulty key and expects `Form_Load` to return false. Exactly two messages must appear: the "Error de validacion Nº … La referencia de datos es incorrecta." text built from `Paso_Error`, then "Desea cerrar la ventana?". Datos.log must name the `Form_Load` routine. The test also checks how far the load got. Captions load first. Then come `D_AUX1` on row 1, the hidden row-2 caption, and row 3's text, each gated on how many aux rows came before the faulty key. Answering Yes must delete the window after deferred deletes and bring a real `frmMain` back into view, so the test builds one and sets `frmMainInstance`.

For the modal test, I open the planilla, transport and drivers windows from the tab they belong to and close each as soon as it is active. The window under test then regains focus, and I expect the first tab to be current, its pane enabled and the second pane disabled. The second tab stays visible unless `BzaFiscal` is 2. The queued "grab the active modal, note its class, close it" pattern already sits inline in the key tests. I plan to move it into a shared `closeNextModal` helper with an optional callback and switch that test to it, rather than copying it a second time.

Separately, the vehicle registration in `saveReporte` and `saveReporteTM` should report through `Error_Manager` with its message set, so a failed registration is shown and the pass still completes. The `Vehiculos` wrapper can move next to the label code. Those paths probably deserve their own second-pass tests.